The VAT services still pass database rows around as loose hash values. GetExCuotaIva takes its VAT-type row that way, and GetCriterioCajaInfo returns a cash-basis row the same way. The rest of the data services already use the shared record type for "one row read by name, case-insensitive". That leaves two ways of reading a row and two copies of the "first row of a query" helper. The VAT code should work on the same record type as everything else, with one shared way to fetch a single row. Rate lookup by country and the error message must behave exactly as they do now.

Right now GetExCuotaIva receives a Value hash built by iva::registro and reads its fields through iva::campo. That helper dereferences the value, checks it is a hash, and scans the keys in upper case. Each integer access then needs deref() and asInteger(), or an isText() check before it can take the "OnLine" text. GetCriterioCajaInfo builds that hash from QueryArray with column names. Meanwhile the other services use Record, and two separate files each define their own leeRegistro or primerRegistro. So there are two record representations and duplicated query-to-record code.

I will make GetExCuotaIva, and its overload without a surcharge, take a const Record&. It will read fields with integer("Tipo"), integer("ClaveHacienda"), integer("Codigo"), text("OnLine") and FieldGet for "Recargo" and "Iva". FieldGet feeds the existing numero() helper, so NULL and non-numeric values still count as 0. GetCriterioCajaInfo will return a Record. I will declare one leeRegistro next to Record and have it return an empty record when there is no row. That replaces the file-local copy, and primerRegistro becomes a thin wrapper over it. After that, iva::registro and iva::campo have no users and can go.

The main risk is edge cases the old code covered by hand. A missing or non-text "OnLine" gave an empty view before, and text() probably gives an empty string, which I should confirm. A missing "Codigo" gave 0 through asInteger, and integer() needs to match that. Name matching must stay case-insensitive, which the Record header promises. Every caller of GetCriterioCajaInfo and GetExCuotaIva still needs a look, including any script exposure that expected a hash.

Tests should cover several cases. An ES or empty country uses the row's own Iva and Recargo. A foreign country with Tipo 2 and ClaveHacienda 5 picks the matching OnLine line. A missing country line produces cErrorMsg containing the Codigo and returns 0 with a surcharge of 0. GetCriterioCajaInfo with no match returns an empty record.